The prepare-cutting dialog can freeze the station when it opens. If the CUPS scheduler is stopped or not answering, the dialog does not come up until the printing system replies, because it asks the scheduler where the labels go while opening. Operators then see a hung screen instead of the dialog. The dialog should open at once and show where labels go as far as the station already knows: the run's own queue if it has one, otherwise the site's printer. The scheduler's answer should fill in later without holding up the dialog.

As I read it, the dialog probably settles the printer field during OnInitDialog by asking the printing system for the default queue and describing it, and that call runs on the UI thread. When the scheduler is stopped with SIGSTOP, as TestCupsScheduler::Freeze does, the call sits until some timeout. Other tests already freeze the scheduler and check that a query such as DescribeQueue gives up within about twenty seconds, so that path is known to be slow rather than wedged forever. For a modal dialog the operator is waiting on, that is still far too long.

The fix I want is in the dialog: it starts the question to the scheduler beside the UI and fills in the field from what it already has. I will expose this as a query on the dialog, AskingForPrinter(), which reports whether the answer is still outstanding. I am not going to add a shorter timeout on the synchronous call. That only shrinks the hang, and a frozen scheduler would still block the first paint. What is known locally comes first. A run printer wins, then the site's PrinterName from printinfo.ini, and a PRINTER environment value names the default without asking at all.

This tests file has to follow. Every test that reads the counters after OnInitDialog now has to let the background question finish first, or it races the answer. I will add a small AwaitPrinter helper that yields and sleeps 5 ms per round for up to 6000 rounds, and returns whether the question has ended. Tests assert on it so that a stuck query fails instead of hanging. The fixture destructor also awaits before Destroy. The question reads PRINTER, and the fixture's environment should not change under a thread that is still running. TheListsFollowTheStartAndOkNeedsTwoPresses and the CUPS queue test get the same wait after OnInitDialog.

In OpensOnTheWholePatternWithTheDefaultPrinter I want to pin down the immediate case. Before waiting at all, the field already reads "QL-Label", because PRINTER names it. Only after that does the test await and check the group counts as before.

The main new test opens the dialog the way callers do, through ShowModal. It uses wxTEST_DIALOG with a small wxExpectModalBase that reads the printer field and returns wxID_CANCEL. Before that it sets up a label queue LBL-A1 and links the printer library into a temp app folder, unsets LPDEST and PRINTER so the scheduler would be the one to tell the default, and then freezes the scheduler. For an empty run printer the field must show LBL-A1. For "Hall2" it must show Hall2. The answer must be cancel, and afterwards the scheduler must still be running, so the freeze really lasted the whole time and nothing killed it. Then I thaw it. The edge case is destruction while the question is still pending, since these dialogs are cancelled with the scheduler still frozen. The dialog must let go of, or outlive safely, its background query when it closes, and I need to check that in the dialog code.

Beyond the dialog itself, anything that reads the chosen printer through GetPrintSettings straight after init probably needs a look, to make sure it takes the settled answer rather than the provisional one.